Several UI tests need the message text of a message box, and each reads it in its own way. One takes the first non-empty static, one the last, one the longest. This duplication is fragile and could pick the wrong text. The test support library should offer one agreed way to get a message box's text.

Today the destination-page test walks ListControls of the "Choose Destination Location" box and keeps the longest "Static" text. The script-action test has a local MessageText helper that returns the first non-empty static. The engine-run test keeps the last non-empty static it meets. These agree only while a box has a single text-bearing static. The icon is a static with no text, which is why emptiness matters. I'll put one rule in testsupport, next to ListControls and ControlText: the longest static text, empty when there is none. I prefer longest over first or last because it doesn't depend on control order. I'll compare the class name with SameText rather than == so the case of the class name doesn't matter.

Then every call site, including this one, calls the shared function, and the local MessageText goes away. The header comment should state the rule and the empty result. The existing tests still pin the texts they expect, so they check that the shared rule picks the message in each of these boxes.